For ODBC connections, the server whose escaping rules are used to write values into the statement text is picked from the connection string. Custom strings, DSNs and driver paths make that guess unreliable. Values should be escaped for the server actually behind the connection, learned once connected.

Right now runStatement takes an optional LiteralStyle. When one is given, it executes statement.literalText(style). When none is given, it binds values to the placeholder text. The link stores that style in its LinkSettings, so the style is fixed before any connection exists. A DSN comes out as TransactSql by assumption, and a driver given by its file path is probably guessed wrongly. Adding more guessing on the string would not fix this. I would rather have the settings say only "send values as literals" and have the link ask the server which dialect it is once the connection is open. The link then keeps that OdbcDialect and exposes it through odbcDialect().

runStatement should therefore take a const std::optional<OdbcDialect>&, build its text with odbcText(statement, dialect) and keep binding when no dialect is given. The header needs ServerDialect.h, and its comment should speak of an ODBC dialect rather than a literal style. While I am in there, runStatement should fail early with a message when statement.isRunnable() is false, since an identifier piece could otherwise reach the server unchecked. Every caller that passes a literal style needs a look so it passes the link's dialect instead. Tests should pin down that TransactSql values come out as N'…' literals and that MySql doubles backslashes. They should also check that an invalid identifier fails without running, and that a link with no dialect still binds.